The Tools menu's commands, a chip read back to a file and the reports they produce, go through the dialogs interface. The recording fake used by tests can't answer a save dialog or see a report. Tests need to choose the save path, capture each report's lines, and press the report's buttons.

The test double records messages and errors and answers the open dialog with `nextFile`. The dialogs interface is gaining two pure virtuals: `ChooseSaveFile` for the read-back path and `Report`, which takes an already filled `ToolReport` and returns once it is dismissed. Until the fake overrides both, it is abstract and every test that uses it stops compiling. So I add `nextSaveFile`, returned as it is by `ChooseSaveFile`, with nullopt standing for a cancel.

For `Report` I keep `report.Lines()` in a `reports` vector, so tests can assert on the text without scraping widgets. A `std::function` hook `onReport` lets a test press the report's buttons before the fake hides the report. That mirrors the screenshot tool's scripted dialogs. Hiding it matters because the report may already be on screen. Tests should check the captured lines, a cancelled save, and a button pressed through the hook.